The preferences dialog gives no way to use a laboratory's own spray quality classes in place of the built-in reference classes. It also accepts a density target whose low end lies above its high end. Users want to name a CSV table of class bounds, have the dialog refuse a bad table or an inverted target, and keep the chosen table between sessions.

Today prefsFormFrom copies the confidence-interval flag and the settings-table numbers into the form. acceptPrefs checks each number against its descriptor and sets it on the analysis settings, and that is all it does. AnalysisSettings is gaining DensityTargetLow/High and a QualityTable, and the dialog is gaining a QualityTableText field, so the form has to carry the table path both ways. In acceptPrefs I check the density pair only once both values are parsed. The check applies only when the high end is above 0, because 0 means no target. A refusal names txtDensityTargetLow so focus lands there. An empty path restores defaultQualityTable(). Otherwise I read the file with readQualityTable and refuse with its reason, pointing at QualityTableText. Only after the table is accepted do I store the path in QualityTablePath, so a refused form leaves the stored path unchanged.

readPreferences and writePreferences have to persist the path. On load, a table that is missing or broken should fall back to the defaults and be logged as a reset instead of failing. The refusal test gets two more cases. One is low 40 with high 30, which must be refused. The other is a table whose bounds do not rise from class to class. Because the table reason starts with the file path, the test compares only the end of the message.